Skin archives can come from anywhere, and a damaged layout record in one can hold any 32-bit number. Today such numbers go straight into element placement. Positions near the integer limits overflow when an element is placed relative to another, such as the second "today" label beside the first or the back-to-note button beside the notes panel. A huge month size also makes the month control copy a background piece far larger than the window. Loading a damaged skin should still apply it. Elements should land where the record says, other elements should keep their set distances, the window should keep its size, and no oversized background should be built.

Right now AplicarConfiguracion reads the layout straight from DisposicionVentana.Bloques[0] as raw int32_t and uses those words for positions and sizes. Some elements are placed at an offset from others: HoyDia2 sits at HoyDia plus (3,3), and BotonVolverANota sits at the notes panel minus 18 in x. So a value like INT32_MAX or INT32_MIN makes those sums overflow, which is undefined behaviour and in practice wraps the companion element to the other end of the range. Separately, the month control receives r.Fondo.copy(mes->geometry()), and the non-TVDRMes path sets the BackZent property the same way. With a width or height of 100000, that asks for an image far bigger than the background itself.

My fix is to copy the block into a local std::array<int, PalabrasBloque> once, clamping each word to -32768..32767, which is the 16-bit window coordinate range X11 uses. Every later sum then stays well inside int, and no element can get an absurd size. I'd rather clamp once at the point of reading than guard each addition, because the guards would be easy to miss when a new element is added. For the background, a small lambda copies a rectangle starting at the widget's top-left with its size bounded by the background's size. That caps the piece at the window's background even when a clamped size is still larger than the window. Both month branches use it. The lambda bounds the size only and does not clip the position, so I still need to check how QImage::copy treats an origin outside the image.

The test writes a damaged word into the layout in a .skn archive, applies it, and covers five cases: month width, month height, the HoyDia position at INT32_MAX, the notes panel at INT32_MIN, and the clock width at INT32_MAX. For each case it checks that the skin still comes from the archive and the window stays 800×600. It also checks that BackZent fits within 800×600, that HoyDia2 is to the right of HoyDia at exactly +(3,3), that BotonVolverANota is to the left of the panel at exactly −18, and that the clock's x stays 100.